Comparing archives by address is slow on big files. The background reader only parses lines, and all the per-line work of matching by address still runs on the comparing thread. I want that per-line work to run alongside parsing, in line order, so it is spread over more cores. A failure in that work must surface after the line it happened on. Results must not change with the buffer and batch sizes.

Today BatchReader's worker thread fills a batch, records any stream failure on it, and queues it, keeping at most kBatchesAhead batches ready. The consumer then takes lines one at a time through Next(). Anything done per line, such as keying lines by address, therefore runs on the consumer's thread. I want to let a caller pass an optional sink to the constructor, defaulting to null so existing callers are unaffected. The worker hands each parsed line of a batch to the sink before it waits for queue room, so the sink runs while the consumer is still on earlier batches. I prefer a hook inside the worker to a second thread, because it keeps the order and reuses the batch handoff that already exists.

If the sink throws on line k, I cut the batch to k+1 lines, clear end, store CurrentFailure() with failureInLine false, and mark it last. The consumer then still gets that line and sees the failure right after it. When a stream failure has already marked the batch last, a throw from the sink probably replaces it; I should check that this is acceptable. Consumers that work only with sink results also need to skip clean runs. Clean() counts the lines from cursor_ up to the first recorded parse failure, capped at count_, and Skip() advances cursor_. A test should check that matching by address gives the same rows and messages for every ReadSizes.